The bookmark window sends the internal command message with codes 0x40, 0x41 and 0x42 to copy, move or remove everything a stored page links to. Today the main window answers these codes with -1, as if it did not know them, so the all-links operations cannot be driven from the bookmark window. These codes should run the matching all-links data operation over the URLs given. The message should return the number of objects handled and report the chosen destination folder back to the caller.

Right now CommandMessage handles the status, title and other bookmark-window codes. Anything else, including 0x40 to 0x42, falls to the default branch and returns -1, which the header comment admits for the data-management codes. The enum has only kMessageLinkedCopy, with a comment saying 0x41 is move and 0x42 is remove. The CommandArgument struct already carries urls and a destination pointer meant for these codes, so the missing piece is the handling itself.

I'll give move and remove their own enumerators so the switch can list all three codes explicitly, and send them to one new member, LinkedDataCommand. It turns the masked code into an offset from app::CommandId::kLinkedCopy. That relies on kLinkedCopy, kLinkedMove and kLinkedRemove being consecutive in the same order, which I still need to confirm in app. It then calls RunDataCommand with an outcome so it can return outcome.handled and write the destination (empty if none) when the caller passed a pointer. Like the menu path it refreshes the tree on success, and it also updates menu state and honours a pending close. The same three CommandIds join the data-command cases in RunCommand so the menu reaches them too. The header comment on CommandMessage changes to describe the count.

A test should store a page that links to one sibling but not another and queue a folder for the chooser. It should click the progress dialog's OK, then check that the message returns 2, that the chosen folder comes back, that only the linked object was copied, and that the window ends idle.